The printing, display, fiscal and gateway code still uses opaque names such as frmDruck2, modDruck2, modKueBon, modDisplay4, modTSE_Vestra and Form1. These say nothing about what each piece does, which makes the code hard to navigate and review. Rename them to descriptive names and header paths across the project, with no change in behaviour. That includes the CUPS spooler tests, which still build against the old print engine name and header.

The CUPS spooler test builds a print engine by including "printing/frmDruck2.h" and constructing printing::frmDruck2 with its nested Devices struct. It sets devices.spooler to a CupsPrinterSystem and passes env, ui, ini, a GetPrinterCode lambda, devices, log and a log directory. The engine is being renamed to printing::ChannelPrintEngine and moves to "printing/print_engine.h". PrintSpooler and PrintSerial become ChannelPrintEngine members, and the gateway startup constructs the engine under the new name. If this test stays on the old name it stops compiling, so it has to move with the rest.

I keep the edit purely mechanical. I swap the include and replace the type in both tests, RawJobReachesThePrinterAndARejectingQueueFails and ReceiptPrintersByQueueNameOrModelAndAStoppedScheduler, using ChannelPrintEngine::Devices for the device struct. The constructor arguments, the escape sequences and the queue names stay exactly as they are. I don't add a type alias for the old name, because keeping frmDruck2 alive would undercut the point of the rename. The other renamed headers, such as the display, TSE and status files, probably don't touch this test, but I should check its remaining includes. The test assertions are unchanged, so passing tests show the rename preserved spooler behaviour.